Writes to real drives are refused unconditionally today. A request can pass every rule (administrator rights, not the system disk, no active swap, no stacked volumes, not busy, clear of mounted partitions) and it is still turned away as "not enabled in this build". Users cannot delete a partition layout, issue a SANITIZE, or send any other writing command to a real disk. Writes should go through when every rule passes. When one fails, the user should get a sentence they can act on: which device, which rule, and the thing in the way, such as the mount point, the swap area, the program's path or the holder.

Right now checkWrite runs the rules in a fixed order: privilege, system mount, active swap, running program, holders, exclusive-open failure, then overlap with mounted ranges. If all of them pass, it still returns NotOpen, because kRealDriveWritesOpen is false. Callers in the platform code go through guardRefuses, which maps any refusal to ERROR_ACCESS_DENIED. The delete-layout ioctl fails even when the guard passes. refusalText only names the rule in a short phrase, with nothing to say which mount or which swap area caused it.

The flag was always meant to be flipped once the rules were trusted, so I drop the flag and the NotOpen value rather than flip a constant. A refusal with no real cause has no place in the enum. checkWrite then returns None when every rule passes.

For the messages, WriteGuardFacts gains the names that go with each rule: systemMountPoint, swapArea, programPath, holder, and mountedPoints kept parallel to mountedRanges. checkWrite takes an optional detail out-parameter and fills it with the name belonging to the rule that fired. refusalMessage then builds a full sentence from the device, the refusal and the detail. If the detail is empty, it falls back to the bare reason.

mountedPoints can be shorter than mountedRanges, so I index it with a bounds check. NotPrivileged and Busy carry no name, so their detail is empty. Existing callers that pass no detail keep working through the default nullptr.

Opening writes brings in a new rule. Besides refusing, the backend can now unmount a file system the user agrees to release, and that unmount can fail, so UnmountFailed joins the enum. The platform also needs to know which commands destroy data, because after TRIM, SANITIZE, security erase, UNMAP, FORMAT or WRITE SAME nothing should be mounted again. I declare ataCommandErases and scsiCommandErases next to the read and write classifiers.

guardRefuses should probably give way to something that returns a writable descriptor and takes an "erases" flag. The pass-through paths would then send on that descriptor. The delete-layout and update-properties ioctls need real implementations, and closing a writer handle has to end its write session. Those pieces still need a careful look.

In the tests, the all-clear rows that expected NotOpen should expect None: EndsJustBefore, StartsJustAfter, WholeDiskWithNothingMounted and AllClear. The static_assert tied to the flag goes away. Further cases should pin that detail carries the right name for each rule, including a mounted range whose point is missing, and that refusalMessage gives the bare reason when the detail is empty.